An outline whose items are shared between many parents gets a read limit set by the file's cross-reference table size, not by the outline. Files with many unrelated objects allow far more reads. Without a table, a large sound outline gets cut off. The limit should depend only on the outline's own items.

Right now `OutlineBudget` is a plain count, `itemsLeft`. The `CPdfOutline` constructor sets it to 4 times the xref entry count plus 1000, and `readItems` decrements it on each item read, stopping at zero. That ties the cap to something unrelated. A file with many unrelated objects lets a shared-item outline expand far further than its own size justifies. With a null xref the cap is a flat 1000, which cuts short a sound outline that has more items than that.

I'll make the budget track the outline itself. It keeps a set of the distinct refs read so far and a running read count. A read is allowed while reads stay below 4 times the distinct count plus 1000 of slack. The ref is inserted before the check, so a first read always counts toward the allowance. A sound outline reads each item once, so it never hits the limit. An outline that keeps reaching the same few items through many parents stops soon after its reads outgrow its distinct items.

The cost is a set that grows with the distinct refs. `readItems` then asks the budget whether a read is allowed instead of decrementing the count itself, and the constructor no longer needs the xref to size the budget.

The shared-items test should bound reads by 4 times 2 × levels plus 1000, with no reference to the xref size.